In the option panel, a screen reader announces each option row's list or value without its caption. The user hears something like "combo box, 128 kbps" but not which option it is. Each value and list should be named by the caption on its left, so the panel can be used without sight.

Today OptionPanel::build makes one line per row, with a caption label and then either a bold value label or a combo list. The two are only siblings on the line, so nothing tells the accessibility layer that the caption names the control. A ComboBox, being a text control, probably reports its current text as its name, which is the selected row. The component layer now has setCaptionOf, which links a caption to a control and records the link on both sides, so it can be applied once both peers exist. ComboBox now also takes its name from the component rather than from the shown row.

I could set the accessible name to the caption text by hand, but that copy goes stale when the language changes captions through text ids. Linking the label keeps the name in step. I apply this to the codec line, the fixed-text rows and the list rows alike. A test should check that each list's accessible name is its caption and not its selected value.